Refusals of damaged Ogg Vorbis streams and of Opus streams that opusfile rejects are supposed to leave exactly one readable log line each: the message, then a single CRLF. Nothing currently checks this, and a stray or missing line end would go unnoticed. Separately, WAVE_FORMAT_EXTENSIBLE files should be offered to the system's decoders first wherever the platform says it reads coded WAVE files. If those decoders refuse, the built-in reader must still play the file. Plain PCM files must never go to the system. Extensible files should never report a smpl loop.

The Vorbis refusal test runs each broken corpus file through the decoder and checks only that it refuses. The Opus test checks only that a chained stream is refused and that the system's decoders are never asked. Neither looks at the log. The refusal text is the main thing someone reading the log has to go on, so I want its form pinned down: one line per refusal, terminated by one CRLF, with no empty line after it. Extra empty lines probably come from a message that carries its own line end while the logger adds another. I can't rule out that happening here, so the test should catch it.

To read the log in a test, I bring up a HeadlessPlatform with a Scope and enter a LayerFolder. Then I bracket the decoding with LogFileOpen and LogFileClose and read the file back with ReadLog. The log carries a leading byte-order mark, and its lines a digit time stamp followed by a colon, and tab indents. I add a small helper, LogLinesOf, that drops the mark and strips that prefix from each line while keeping the line's CRLF. A line that is only "\r\n" then marks an empty line. The same helper shape is used by the font test for glyph failures, so the two stay consistent.

For Vorbis, I expect at least one line reading "Ogg Vorbis の読み込みに失敗しました 復号の準備ができません" plus CRLF. I use "at least one" rather than "exactly five" because not every corpus file need fail at the same step. For Opus, the error number varies, so I match lines that start with "Opus の読み込みに失敗しました opusfile エラー -". I then require that only digits follow up to the final CRLF. Both tests also assert that no line is a bare line end. The Opus logging lives in its own inner scope, so the existing decoders.asked check after it is unaffected.

For extensible WAVE files I build a fmt body with a new ExtensibleFmt16 helper: tag 0xFFFE, 16-bit stereo, cbSize 22, 16 valid bits, channel mask 3 and the PCM subformat GUID. The wanted rule is that such a file is offered to the system's decoders only when ReadsCodedWave is true. A refusal from MediaReaderOpen must fall back to the built-in reader, which keeps the method at kSoundConvertWave and returns the samples unchanged.

A fake SoundDecoderService counts MediaReaderOpen calls and always returns -1. With reads false the count must be 0, and with reads true it must be 1. A plain format-1 file must leave the count at 0 even when reads is true, so ordinary PCM never makes a detour through the system. I uninstall the fake at the end so later tests see no decoders.

The loop table gains two extensible cases, with the smpl chunk before and behind the data. Both must report -1 for start and end. The system path reports no loop, so the built-in reader must also report none when it takes the file, and the result does not depend on which path read it. The decoder-side work still needs a look for two things: the branch that consults ReadsCodedWave before opening the media reader, and the loop parsing that must skip extensible files. The other log-producing paths for Opus and Vorbis also need checking for a doubled line end.